The Link test that checks tempo and play going both ways, and a peer's change ending a ramp, also checks at the end that a thousand periods allocate nothing. That makes one test carry two unrelated promises, and its name says so. I want it to check only the sync and the ramp. A failure should then point to one cause, and the allocation guarantee should sit with the test of whole core periods.

Right now the test joins a peer, drives each tempo and play change, and waits for the ramp to end at 100 on both sides. Then it calls expectPeriodsAllocateNothing. That helper clears onsets and ticks link once so anything made lazily is built. It records allocationCount, then ticks 999 more periods, changing sequencer.bpm every hundredth and switching play off at 250 and on at 300. It expects the count not to rise. A heap check bolted onto a network-sync test mixes two concerns. The test's long name, TempoAndPlayGoBothWaysAPeersChangeEndsARampAndPeriodsAllocateNothing, shows that.

I will drop the helper and its call, and rename the test to TempoAndPlayGoBothWaysAndAPeersChangeEndsARamp. I won't just move the call to a new test in this fixture. The test right after it already runs whole periods of the core with Link on and a peer in the session, and that is the natural home for an allocation check. I still need to confirm it asserts no allocation, including across tempo and play changes, and add that there if it doesn't. I should also check whether allocationCount and the warm-up tick have other users here, so nothing is left dead or unused. What remains should pin down that each change is seen by the other side within a second, that sequencer.bpm ends at 100 once the ramp ends, and that the peer's tempo is within 1e-3 of 100.